When the player picks the board's best runs as their ghost, the game never fetches those runs' tracks at startup, so there is no board ghost to race. The ghosts should be fetched at startup, except when a replay is being played or submitted. Separately, after a replay is sent to the board, the replays page shows a "sending <path>" message. That message should go, because the page already marks the sent file.

Right now Shell_Start sets the replay folder for the replays page and for the ghosts, then wires up the watch and send hooks. Nothing in Shell_Start asks the board for its ghost tracks, so Ghosts_BoardCache has nothing to read for the first game. I will call Ghosts_FetchBoard right after Ghosts_SetFolder, because the fetch depends on gDir being set. I skip the call when Options.play or Options.submit is set, since those runs replay or send a file and don't race a ghost. The fetch guards itself: it runs only once a session, needs a board and the board ghost setting, and a headless run waits for it. So calling it here costs nothing when it doesn't apply. ChooseGhost also calls it lazily, so a player who switches to the board ghost later still gets the tracks.

In the send hook, a success now returns an empty message and a failure still returns BoardLast.reason. I should check that the replays page handles an empty message on success by marking the row. A test should check that play and submit runs don't fetch, and that a normal start with the board ghost chosen asks the board only once.